When a server login can read the knowledge-base tables but has no right to write them, the first write fails with a bare server error. That error should instead say, in the program's own Russian wording, that rights are missing and which table is affected, as the no-rights case already does.

The existing test in the Sources suite already covers a login with no rights on the tables at all: opening the base fails with a kb::DbError whose text names the database in «». A login given SELECT alone is a case the test does not reach. It can open and read, and the first INSERT into TTOPIC probably comes back as a raw PostgreSQL permission error. The error path behind kb::execSql needs a look so that a denied write is mapped to the same message family, starting with "Нет прав на таблицы базы знаний: пользователю сервера не даны права на таблицу TTOPIC". The table name should probably be taken from the failing statement or from the server's reply.

I am extending the existing test rather than writing a new one, because the role is already set up there. The test will grant SELECT on all public tables to the role, open the base as "norights", attempt the insert, and check the message prefix. There is one cleanup detail to handle: once the grant exists, DROP ROLE would fail while the role still holds privileges. So DROP OWNED BY has to run before it.